Rating a message is a member of the keyword dictionary, so the dictionary both holds keywords and applies the built-in risk rules. Rating should stand apart from it and take the dictionary as an input, with no change to how any message is rated.

Today `KeywordDictionary` carries `rateMessage` and `rateText`, and their code sits with the built-in rules behind the risk rules header. That code also holds its own extension-matching helpers. So the dictionary type mixes keeping keywords with scoring messages, and anything that wants rating has to go through the dictionary object. I plan to move rating into free functions, `rateMessage(dictionary, body, entry, account)` and `rateText(dictionary, text, entry)`, under a rating header. The extension helpers move to their own place. That leaves the dictionary as a keyword store, and callers depend on rating only where they rate.

Every caller has to change: the corpus tests, the rating tests, the details-page GUI test, and this reason-words test. Each swaps or adds its include and calls the free function. `rateText` on a temporary empty dictionary must still compile and leave the entry untouched, which probably means it takes the dictionary by const reference. In this file the test should still pin down that each category's `levelReasonText` holds exactly the words of what set it and is empty everywhere else. That shows the reason words survive the move unchanged.